Several form classes each define their own private helper for building a designed control from a name, kind, position and size in twips. The copies have drifted: one also takes an optional font, the others do not. Every new form copies the helper yet again, so a fix to how a control is built reaches only one form at a time. The controls should be built one shared way, with each form's layout and fonts left exactly as they are now.

In this file, UninstQuestionForm has a private MakeControl in its anonymous namespace. It fills a FormControl's name, kind, left, top, width and height and leaves the font at its default. The constructor then sets kDesignedFont on the title and the two buttons. Notice2 has the same six-field copy and uses it inside its own MakeButton. UninstallCompleteForm's copy also takes a font that defaults to empty. So there are three versions of one small builder. It belongs beside FormControl, which already has ToSpec and the twips helpers.

I'll declare one builder next to the FormControl struct, under a new name: MakeFormControl. It takes an optional port::FontSpec with an empty default, so it covers both the six-argument and seven-argument calls. I'll define it next to ToSpec and delete the three local copies. Here the calls keep their six arguments, and the font loop after the initializers stays, so the font is set afterwards as it is now. I could move kDesignedFont into the calls, but keeping the loop keeps the change mechanical.

The risk is behaviour drift. A defaulted FontSpec must be the same value the old copies got from a default-constructed FormControl. Notice2's MakeButton still sets visible and its font after building. Someone should check that no other file still defines a local MakeControl that would now shadow or clash. Tests should pin each control's name, kind, twip rectangle and font in all three forms, so any drift in the shared builder shows up.